Booked stock movements add binary floating-point errors to an article's stock. Three bookings of 0,1 end up not quite 0,3. A stock the user typed, booked as a difference, is not stored exactly as typed. Stock sums should come out as the decimal values people expect.

In BucheLagerbewegungenIn, the prepared erhoehen statement adds each booked quantity to the article's stock by setting bestand to COALESCE(bestand, 0) + ?. This is pure double arithmetic in SQLite, so 0,1 + 0,1 + 0,1 leaves a tail like 0,30000000000000004. A typed stock that gets booked as new minus old can drift the same way. Rounding on display would hide this, but comparisons and later sums would still see the drift. So I round the stored sum inside the UPDATE itself with round(..., 6).

Six decimals is far beyond what quantities carry, which is at most a few decimals, and it removes the float noise. It stays a single prepared statement that is reused for every booking. Rows whose bestand is NULL still start from 0. I leave the inserted Menge in Buchungen unrounded, since it is the value as booked. A test should book 0,1 three times and expect exactly 0,3. It should also book a difference that brings the stock to a typed value and check that the stored stock equals that value.